TIFF decode weighing charges LZW and Deflate the same work per decoded byte, but they cost differently, and the rate is too low for both. Heavy LZW or Deflate TIFFs can cost more than their weight says. Each needs its own rate, while honest large Deflate photographs still load.

LibtiffWork picks a per-byte rate by compression: uncompressed, PackBits, one shared rate for LZW and both Deflate codes, and CCITT. It also adds kTiffPredictorByteWork on top when the data is LZW or Deflate under a predictor. Folding LZW and Deflate into one rate means the slower decoder sets the bound for the other, or both are underweighed. The rate is 14 today, which is too low. I would split the rate: LZW at 20 and Deflate at 17 per decoded byte. I would not try to tune the shared value, because no single number fits both. I keep lzwOrDeflate for the predictor charge, since the predictor runs after either decoder. I also add a `deflate` flag so COMPRESSION_ADOBE_DEFLATE and COMPRESSION_DEFLATE stay treated alike.

The constants header and its comment need the new names and values. The fixed-shape tests need new expected work: the plain Deflate case goes to 33030, and the 16-bit LZW tile case goes to 9546110912. I would add a 33 MP 16-bit RGB Deflate photograph under the predictor, weighing about 6.8e9, that still loads. The tests should also pin the largest loadable tile count: 34 for LZW and 38 for Deflate, each refused with one more tile.